When a scene is imported from a glTF file whose buffer URI points outside the show's folder, the checker should report that the scene does not convert and name the path that leaves the folder. A show should only load files from inside its folder, and the author needs to see why the conversion fails.

In CheckScene, for import="1" with a file, the code calls ConvertSourceRecords inside the ternary that builds the problem text for NamedFile. On failure it passes `problem`, and otherwise an empty string. Then it reports each refused bitmap as an error saying the material draws untextured. The ASE case with a *BITMAP outside the folder already has a test. The glTF case needs one too: a buffer URI that climbs out through "../" should make the whole conversion fail. The message should show the path that leaves the show's folder. The check itself probably belongs in the conversion code, and I still need to look at how ConvertSourceRecords handles glTF buffers and how it fills `problem`.

Here I only make the call site easier to read. I store the result of ConvertSourceRecords in a named bool, `converted`, and use it to choose what to pass to NamedFile. I rewrap the long Problem line. The behaviour stays the same: a failed conversion still goes through NamedFile with `problem`. The new test case, GltfBufferOutside, should pin the message at line 17, with "…" standing for any text in the path. It should say "does not convert" and contain "leaves the show's folder", which shows the failure surfaces through this path and not through the list of refused bitmaps.